Log line timestamps need to carry the correct UTC offset in every time zone, including zones behind UTC and zones whose offset is not a whole number of hours. A machine at UTC−2:30 should see "-02:30", so logs from different machines line up.

Today the only check on the stamp's offset is the "+09:00" pattern matched against a written log line. That covers a positive, whole-hour offset and nothing else. A negative offset that includes minutes is where hour and minute arithmetic usually goes wrong: signed division and remainder can produce something like "-02:-30" or round the hour the wrong way. I want the offset built from the sign plus the absolute number of minutes, then printed as hh:mm. I also want the local-time formatting reachable on its own, through LocalTimeNow, so a test can read the suffix directly instead of scraping it out of a log file.

For the test, I use ScopedEnvironment to set TZ to "XST+2:30". In POSIX notation that means 2:30 behind UTC, so the expected suffix is "-02:30". I must call tzset after setting TZ, because the C runtime caches zone data. The scope restores TZ afterward. Whether I need a second tzset after that, for the rotation checks later in the test, still needs a look.